The SES read-page tests each build their own fake backend scope, fake SCSI device and error record, while the other device tests already share a common fixture for that setup. The table-driven test also checks status, view size, view placement and error code in four separate assertions, so a failing case reports scattered mismatches that are hard to match to a row. I want these tests on the shared fake SCSI device setup, and I want each case's outcome compared in one assertion, so the tests look like their neighbours and failures are easier to read.

Today both SesReadPage tests open with the same two lines. One creates a testing_fake::fake_backend_scope. The other calls make_fake_device with "SCSI1:0,0,0" and kVdxInterfaceScsi. Each test then declares a local vdx_error before calling ses_read_page. The executor tests elsewhere already use testing::FakeScsiDevice through an alias and get error_ and dev_ from it. Repeating the setup here only duplicates what that fixture exists for. I'll alias SesReadPage to testing::FakeScsiDevice and turn both tests into TEST_F. I'm assuming the fixture's device is an equivalent SCSI-interface device, and that it installs the fake backend, since the tests still use testing_fake::g_fake.on_scsi. Both points need a check in the fixture before I rely on them.

The table-driven test loops over cases that share one fixture instance, so error_ persists across iterations. Before, a fresh vdx_error{} was made on each pass. To keep each case independent I'll reset error_ to {} at the top of every iteration. Otherwise a code left by one delivery failure could show up in the next case's expectation. The second test makes a single call, so it can use error_ as the fixture leaves it. That is probably already zeroed, but it's worth a glance.

For the assertions, the current code has four EXPECT_EQs. Only the first two carry the transferred count as context, and the data-pointer and error-code checks don't. I'll pack status, view size, whether the view starts at the buffer's data, and the error code into one std::tuple and compare it against the case's expected tuple, streaming transferred once. A failure then prints the whole observed row next to the expected row, with the case identified. Nearby tests compare tuples the same way, and this file needs <tuple> included directly. I won't change the check that buffer[63] is 0. It pins down that the buffer is zeroed before the read, independent of what the fake returns.

The second test stays as it is in substance. It checks that a page longer than the 8192-byte buffer is asked for again with length 9004, and that the final view has 9004 bytes and the last byte expected. Only the device and error arguments change. Nothing in ses_read_page itself changes, so the tests should still cover the same behaviour: view and status per transferred count and delivery result, pre-zeroing, and the re-read with the larger length.